When the find box filters a dataset, every rebuild of the visible list calls the OnFilterRecord handler once per record, and on large datasets this is slow. When the find box can describe its test (field, text, start or anywhere, case and accent handling), the dataset should run that test itself over the stored text. The result must stay the same, and the filter expression and the range must still apply.

Today RebuildVisibleList returns early when there is no index key, and otherwise prepares the filter. In the fsNarrow case it then collects among the list from steps_.From(). If RangeCandidates supplies positions, it collects among those. In every path each entry goes through FilterAccepts, which calls OnFilterRecord. The find box's hint only reaches steps_.Hint, so the dataset never learns what the handler actually tests. I plan to have HintFilterStep keep an optional TFindTest in findTest_. The rebuild then tries CollectFound first, inside the same try, ahead of the existing branches. CollectFound returns false when it cannot run the test: when filtering is off, when there is no handler, when the text is empty, or when the field is not a stored text. In those cases the old paths run unchanged. I would rather fall back than rebuild the handler's meaning some other way.

The test must apply to one rebuild only. I take it with std::exchange at the very top, before the early return for a missing index key, so a stale test can never leak into a later rebuild, whatever way this one ends. Tests should compare both routes against the plain sort. They should cover narrowing and taking back, accented and two-letter folds, and runs with and without a filter expression.